Two test files each define their own identical helper that switches the working directory for a test and restores it afterward, so that file names in messages stay short and fixed. The duplication should go: both tests should share one definition from the common test support code.

This test file defines a local InDirectory class. It saves the current directory with getcwd into a 4096-byte buffer, calls chdir into the given directory, and chdirs back in its destructor. It aborts if any of these calls fails. Another test file has the same class, word for word. The shared seqfiletest helper header already provides capture and exactly, so it is the natural place for one copy. I'll move the class into the seqfiletest namespace there and replace the local definition with a using-declaration, as is already done for capture and exactly.

The shared header needs to include cstdlib for abort. It probably already gets getcwd and chdir from its existing unistd.h include. Behaviour stays the same, including the abort on failure and the fixed buffer size. The existing tests that check reported file names are enough to confirm this. The two using-declarations must not clash with any other local definition.